On the third page of the machine-config conversion wizard, each old PIN line gets a one-line summary in its own wording, "使用する / 除外: … / 加算: …". It should instead show the same four labelled lines the rest of the application uses: 情報取得, ボーナス判断例外設定, カウントアップタイミング and ボーナス回数加算カウンタ. The blocks must still fit on the page, and a block should appear disabled when its line is unused. The per-type pin pages also need fixing. A type set to "使用しない" should show disabled controls with their reset values, and exactly those values should reach the converted setting, so nothing stale leaks through.

Today buildPage03 gives each old line a caption QLabel and one plain-text Label_SourceSetting. readPages02And03 fills that label with either "使用しない" or a hand-built string of except names joined by commas plus a timing phrase. That wording exists only here. The model-file code now has PrevGenPinSummary, which yields four strings per line, with dashes for a disabled line. I want the page to display exactly those strings, so the wizard cannot drift from the shared wording and a test can compare against the function directly.

Each line becomes a small block holding a container widget and four labels. The header gets a TSourceSettingBlock struct in place of the label array. Disabling the container disables everything inside it, so readPages02And03 only has to call setEnabled(f.Pin[p].Enabled) on the container and set four texts. Four stacked lines across five blocks would overflow the page. I therefore lay each block out as a grid: the caption spans both columns, and the summaries sit two per row beneath it. The first column's minimum width comes from QFontMetrics for the longest first-column text, "カウントアップタイミング：PIN信号がONになった時", plus the 16-pixel indent and a 24-pixel gap, so the second column lines up across all blocks. I also tighten the outer spacing to 2. ConvertSettingReset clears the four labels and disables each container.

On the pin pages, readPinPages falls back to a default TPrevGenPinSection when the chosen pin is not below PrevGenPinCount. The controls then still show those defaults and stay fully editable. BuildConvertedSetting skips a type whose chosenPin is pgpNone, so that type's BonusPinSetting is whatever the editor held before. I want the two paths to agree. An unused type should have its page-1 and page-2 bodies disabled and its controls at their reset values, and the converted setting should receive those values. To do that I record the body widgets as Layout_Base1 and Layout_Base2 in TPinPages and toggle them from readPinPages. I also drop the pgpNone skip so every type writes its pages.

The reset values must match those ConvertSettingReset sets. The per-type reset block therefore moves into pinPagesSettingReset(type), which both ConvertSettingReset and the unused branch of readPinPages call. ConvertSettingReset keeps clearing Label_SignalDetectPin itself, because readPinPages sets that label to the pin name even for an unused type. The new test for an unused type is pin >= 0 && pin < PrevGenPinCount, which also covers a negative value the old test let through. A used type now reads f.Pin[pin] by reference instead of copying it.

Two things still need a look. Removing the skip means an unused type's BonusPinSetting is now overwritten with reset values rather than left alone. The remaining assignments in that loop probably keep the line itself marked "使用しない", but I should confirm that nothing there treats pgpNone as a real pin index. I also need to check that the index -1/0 toggle on PopupBox_CounterAddTiming_Select still fires its dependent enabling while the parent widget is disabled.

Tests should walk the wizard with a fixture and, for every old line, compare each block's enabled state and its four label texts with PrevGenPinSummary. One concrete string is worth pinning too, such as PIN4's add-counter line naming counter 2 with its REG caption. For a type set to "使用しない", a test should check that Layout_Base1 and Layout_Base2 are disabled, the controls hold their reset values, and the converted BonusPinSetting carries exactly those values.